The test helpers for the command-line tool have two problems. Every test that runs the tool has to check its exit status by hand. Some tests assert it and some forget, and a failed run often reports nothing of what the tool printed to stderr. The test audio is also held one channel per vector, while files, pipes and exported slices are interleaved. This forces conversion loops into the helpers and awkward per-channel code into tests. I want the exit status checked every time a helper runs the tool, with stderr shown on a mismatch, and test audio held in interleaved form so tests can compare it directly.

Today `Run` builds a shell command, captures stdout and stderr in a temporary folder, and returns the status with both texts. It does not check anything. Only `JsonOf` expects a zero status, and it prints the stderr when that fails. Other callers of `Kelvora` add their own check, an `ASSERT_EQ(run.status, 0)` or an `EXPECT_EQ(warned.status, 0)`, sometimes with `run.err` and sometimes without. A test that forgets the check can pass on a run that failed. I want the check moved into `Run` itself. That means adding an `expectedStatus` parameter that defaults to 0. `Run` reports a mismatch with `EXPECT_EQ`, naming the program and printing stderr, and then returns the result as before. Tests that expect a failure pass the status they want, and the rest drop their manual asserts.

I am putting `expectedStatus` right after `args` rather than at the end. It is the argument callers will change most often, and putting it last would force every caller to spell out the working folder, file size limit and standard input just to say "expect 1". The cost is that the one caller passing positional arguments, the half-tempo pipe test, has to insert a `0` ahead of `{}, 0, loop`. Any other such callers probably need the same fix. `JsonOf` keeps returning null when the status is non-zero, but it no longer asserts on its own, since `Run` has already reported the problem. I will update its comment to match.

I am using `EXPECT` rather than `ASSERT` because `Run` returns a value, and gtest's `ASSERT` only works in functions that return void. The caller also gets to keep going and look at the output. Tests that depend on a successful run before parsing its output lose their early abort. `JsonOf`'s null return covers the parsing helpers, but a test like the saved-analysis one calls `nlohmann::json::parse(analysis.out)` directly after the run. There a failed run would throw instead of stopping cleanly. That is acceptable, because the failure is still reported with stderr.

For the audio, `TestAudio` changes from a vector of channel vectors to a `channels` count plus one interleaved `samples` vector. `Write` can then hand `samples` straight to `sf_writef_float`. `Read` allocates frames times channels, reads into the buffer, and shrinks it to what it actually got, so a truncated file like the 40000-byte `b.wav` reports its real frame count. `Frames()` becomes samples divided by channels, guarded against zero channels. `Clicks` indexes with `(position + i) * channels + c`. `Peak` walks from `begin * channels` to `end * channels`. `Onsets` and the zero-crossing test both need the sum of the channels at one frame, so I am adding a `Mono(frame)` helper for that.

The other tests have to change to fit. The sustained-bed test adds its sine to every interleaved sample, so the time index becomes `i / 2` for its two channels. The slice-joining test builds one interleaved vector, measures its start as size divided by 2, and compares against `source.samples` directly. Checks on `samples.size()` as a channel count become checks on `channels`. One thing to note: the export test drops its per-slice channel-count assert. A slice with the wrong channel count would now show up only as a mismatch in the joined comparison and in the starts measured from the joined size.

The tests should still show that rendering and exporting work end to end after this. A run with a deliberately wrong `expectedStatus` should fail with the tool's stderr in the message. Exported slices joined together should equal the source sample for sample. A truncated file read back should report the frames it actually holds.